The deflate benchmark that compares against pigz builds its own input: a private class that writes a synthetic export file resembling a database dump into a temporary directory, sized by an environment variable. Other benchmarks need the same kind of realistic, compressible input. Keeping a private copy of the generator in each benchmark means the copies drift and the benchmarks stop measuring the same bytes. I want this benchmark to use one shared dump-like input, still 256 MiB by default and still deterministic, so results stay comparable across benchmarks.

Right now the benchmark defines an `Input` class in its anonymous namespace. Its constructor creates a directory with `mkdtemp` from the pattern `/tmp/orascheme-deflate-XXXXXX`, and it reads `ORASCHEME_BENCH_DUMP_MIB`, defaulting to 256 and shifting the value left by 20 to get a byte count. It then calls `Generate`. Its destructor removes the directory with `remove_all` and ignores any error code. `Generate` writes `dump.dmp` in chunks of about 1 MiB. A table header, with a CREATE TABLE and an INSERT statement, goes in every 40000 rows. Each row is a pipe-separated line built with `snprintf` from xorshift state seeded with `0x9E3779B97F4A7C15`. Its first two bytes hold the line length in binary, and a newline ends it. The last chunk is cut so the file is exactly the requested size. `Files()` holds one static instance, and callers use `path(...)` and `size()`.

Nothing in this generator is specific to deflate. It is a fixture: a plausible dump with binary length bytes, repeated vocabulary, dates, amounts and the odd free-text remark. Any benchmark that reads, hashes, compresses or streams dump files wants exactly this. Duplicating it is how one copy ends up with a different seed or row layout and makes cross-benchmark numbers mean less. So I'm moving it into a shared `bench::DumpLikeFile` next to `bench/Repetitions.h`, and this file keeps only `Files()`, which now returns a static `bench::DumpLikeFile` built with 256.

I pass the default size as a constructor argument rather than hard-coding 256 in the shared class. Each benchmark can then choose its own default while the generation logic stays in one place. Keeping `Files()` as the single access point means the benchmark bodies that call `Files().path("dump.dmp")` and `Files().size()` don't change. That holds only if the shared class exposes the same `path` and `size` members with the same meaning, and I need to check that when I write it. I could have turned `Input` into a template or moved it into a header unchanged, but a named shared type with a size parameter states the intent more clearly and lets other benchmarks include it without pulling in pigz details.

Several things have to survive the move. The environment override should still apply: `ORASCHEME_BENCH_DUMP_MIB` set should win over the 256 default, and unset should give 256. The shared class has to implement that, and I need to confirm it does. The temporary directory prefix currently says "deflate", and a shared fixture probably needs a more neutral name. Cleanup in the destructor must stay, along with the error-tolerant `remove_all`, so interrupted or repeated runs don't leave big files in `/tmp`. Because the instance is a function-local static, it is still created lazily on first use and destroyed at exit.

Once `Input` is gone, some includes here, such as those for `<filesystem>`, `<stdexcept>` and `<cstdio>`, may only have served the generator. I should check what the remaining benchmark code still uses before I drop any of them. `kPigz` and the rest of the benchmark are unaffected. The build also has to compile the new shared source and make it visible to this target.

A test should pin down the fixture's contract. The file exists at `path("dump.dmp")` and its length equals `size()` exactly. That size follows the constructor default or the environment override. The directory is gone after destruction. The contents are byte-for-byte deterministic across runs with the same size. A check that the output matches what the old inline generator produced for a small size would guarantee that moving it did not quietly change the data the benchmarks measure.